The message-model header is cluttered with things that belong elsewhere or say nothing. Message instances are chosen by a bare int "mode" (1 packet, 2 base, anything else netmail). The duplicate-check result is an int whose values 0, 1 and 2 are explained only in a comment. The area-selection hook takes a mayCreate flag that this hook never uses to create an area. The header also carries the packed-header codec and thin wrapper functions around chain methods. I want this interface to say plainly what it means, so that callers cannot pass a meaningless mode and readers do not have to look up magic numbers.

Today `MessageWork::instance(int mode)` returns packetMessage for 1 and baseMessage for 2. Every other value falls through to netmailMessage, so a 0 or a 4 silently picks the netmail buffer. `freeMessage(work, mode)` follows the same convention: it always frees the kludges, and frees seenBy, path and forwardTo only for modes 1 and 2. `dupeState` is a plain int whose meaning (0 new, 1 CRC32 match, 2 PATH loop) lives only in a comment, and callers test it with things like `w.dupeState != 2`. The `lineFeedsSkipped` comment refers to "mode 1 and 3", which means nothing without the numbering. I want a scoped enum for the three instances and another for the dupe result. Then a wrong value fails to compile, and every comparison reads as a name.

I'm choosing an `enum class` over named int constants on purpose. Constants would keep the int signatures, so a stray literal would still slip through. The instance enum gets kPacket, kBase and kNetmail, each documented by where its messages come from. I'll reword the `lineFeedsSkipped` comment in terms of the text form ("texts with CR ends") rather than instance numbers, since the scanner takes the text form from the instance. `instance()` keeps its shape, with netmail as the final fallback. With a closed enum that fallback only ever sees kNetmail. DupeState keeps explicit values 0, 1 and 2 so its meaning matches the old ints exactly.

The `selectArea` hook's comment says it opens in the current slot with mayCreate 0 or in the second slot with 1. As declared here, the hook is documented as opening the current-area slot or the second slot. I'll drop the int parameter and document it as creating none. The toss side already changes how it selects with creation: it now passes a select mode to its own `selectArea` instead of toggling `slots.packetMayCreate` around the call. Whoever installs this hook still needs a look so its lambda matches the new signature.

The packed-header codec (`decodePackedHeader`, `encodePackedHeader`, `kPackedSize`) and `<span>` move out. The struct comment will point to toss/headers.h as the place that reads and writes the 34-byte fixed part. The wrappers `appendNetNode`, `freeNetNodes`, `appendAddressUnique` and `freeAddresses` only forward to the chain methods, so callers should call `append`, `appendUnique` and `clear` directly. `appendArea` and `appendLink` go too. Their definitions in the implementation file, and any callers that still use these names, need to be found and changed. That includes the tossing code, which calls `freeMessage(w, 3)` and `checkDupe(run, 1)`, and the store path, which calls `storeMessage(run, slot, 1)`.

One edge case matters for `freeMessage`. A *.MSG message has no seenBy, path or forwardTo of its own, so freeing kNetmail must leave those chains alone. The new comment says this outright instead of listing modes. Nothing about clearing behaviour should change: only the kludges are freed for netmail, and the storage is kept.

The chains test needs updating. The packed-header round-trip tests leave with the codec, but the date-text cut to 19 characters stays worth testing on its own, via setDateTime and dateTimeText. The address-merge cases should call `chain.appendUnique` directly. The free-message test should loop over all three instances and check two things: kludges are empty for every instance, and seenBy, path and forwardTo survive only for kNetmail.